Each place that shows a kernel message text writes its own lookup with its own Swedish fallback, and the copies behave differently. One accepts an empty string from GetText, others fall back to the built-in text. Every message should be looked up the same way.

In ReportRefusedArcs the circle message (1060) and the title (1066) each come from a ternary. It calls k.GetText if it is set, and otherwise uses an inline Swedish string. If GetText is set but returns an empty string, the box shows an empty text or title. The copies elsewhere check for empty and fall back, so this function does not behave like the others. The real cause is that the fallback strings are scattered across files. Other files already call KernelText with an id and a built-in default, and that shared helper now takes only the id. I switch both lookups here to KernelText(k, id) and drop the local title variable. That means the fallbacks for 1060 and 1066 must live wherever KernelText keeps its defaults, and that needs a check.

The appended counts stay the same, and so does the others-only path. A test should give GetText an empty result for 1060 and 1066 and check that the box gets non-empty text and title. It should also check the case with no GetText at all.